The rigctl-style command parser has four problems. A frequency command makes the station step through channels while the main thread waits for every step, and when the station is busy the parser has no way to hold the rest of the line and answer it later. One short line of chained one-byte dump requests can produce an answer of any size. A fractional frequency is rounded to the nearest channel when it should be rejected. Keying is not tied to the client that asked for it, so a client that disconnects can leave the transmitter keyed.

HandleLine works on a local copy of the line. It strips trailing CR and LF, reads an optional leading '+' into a local `extended` flag, and then calls RunOne again and again, passing the line, a position and the output string by reference, until the line runs out or quit is set. Every command therefore has to finish inside its own call. For 'F' this means TuneToFrequency has to finish all of its channel steps before it returns. The station is moving to stepping that runs in the background and reports back later through a hook, with RIG_PENDING as the return value meaning "answer comes later". The parser cannot use that return value unless it can stop in the middle of a line and pick up again afterwards.

To make that possible I am moving the line, the position and the extended flag into session members (`line_`, `pos_`, `extended_`). The loop goes into Continue(), and it also stops when `waiting_` is set. The `report` lambda inside RunOne catches RIG_PENDING. Instead of writing an answer it stores the command name and arguments, so the later answer can carry the correct label in the extended form. Resume(result) writes that stored answer through a shared Report helper and then continues with the rest of the line. HandleLine clears `waiting_` each time. Resume returns an empty string if nothing is waiting, so an extra hook call does nothing. I thought about giving RunOne a callback, but keeping the state in the session is simpler, and it matches the header's statement that the session now holds a waiting command. RunOne still takes local references to the line and position members and a local copy of the extended flag, so its body barely changes.

Output size comes next. Chaining means one byte of input can cost roughly 300 bytes of answer. Before each command, Continue checks whether the output has already reached kMaxAnswer. If it has, it moves the position to the end of the line and adds a single RPRT -RIG_EINVAL. The check runs before a command, so one last answer can still push the output somewhat past the limit. That is acceptable because the goal is a bounded answer, not an exact one. The same limit applies to the part of a line that runs after Resume, but only within that call. It starts counting again at zero.

For 'F', the old test `hz <= 0` followed by llround sent 145500000.4 to the same channel as 145500000. Channel frequencies are whole hertz, so I now reject any value where hz differs from floor(hz), and also any value below 1. The accepted value is then cast directly to int64_t. The upper bound of 1e10 stays as it was.

PTT now goes through SetPttFrom with the session's client number, which the constructor takes and which defaults to 0. That lets the station drop the keying when ClientGone is called for that client. Probably the server has to pass a real client number, call ClientGone when a client disconnects, and connect the station's tune-done hook to Resume on the right session. Those parts still need checking.

Tests should cover these cases. A station returning RIG_PENDING for "F 145500000 f": HandleLine returns nothing for F, Waiting() is true, and Resume(0) gives "RPRT 0" followed by the frequency. The same line with '+' gives the "set_freq:" label with its argument. Calling Resume when nothing is waiting returns an empty string. A fractional frequency, and frequencies of 0 or 0.5, give RPRT -1. A long chained line stops at one RPRT -1 once the answer reaches the limit. PTT commands reach the station along with the client number.